The names that screen readers announce for the wizard's controls do not follow the language the user picks. The arrow button to the multi-choice page, the multi-choice car list, the stock car drop-down and the colour drop-down always carry German names, and the notebook pages and other lists may not follow the language either. A blind user who picks English, Czech or French still hears German. Every accessible name that depends on the language should change with the captions whenever the language switches. File names, the game's name and the English-only dialogs keep their fixed names.

Today the page builders give some controls a fixed German accessible name as they create them. `buildChoicePage` names `ComboBox1` "Auto", `BitBtn1` "Mehrfachauswahl" and `ComboBox2` "Farbe", and `buildMultiChoicePage` names `ListBox2` "Autos". Nothing renames them later, so after a language switch the captions change but these names stay German. The notebook pages, `ListView1` and `ComboBox7` probably have the same problem, and I still need to look at where their names are set.

`writeCaptions` already runs on every language switch and fills each control from its `TextSlot`. That makes it the right home for the names too. I'll add text slots for each name: the page names `LanguagePageName` through `ErrorPageName`, plus `MultiChoiceName`, `CarListName`, `ModelVariantsName`, `StockCarName`, `StockCarsName` and `ColoursName`. Each language's text table needs entries for them. Some slots are shared. The multi-choice page and the arrow button that leads to it get one name. The car list page and the `ListView1` on it get another.

I'll make a second table shaped like the captions table and run both through one small loop that takes the write function. `setCaption` is used for captions and a new `setName` calls `setAccessibleName`. I could instead keep setting names in the builders and patch them up again on each switch. That would keep two places in sync and still leave German as the starting value, so I'll remove the fixed names from the builders. Looking the pages up through `page(pages::...)` keeps the table independent of how the notebook is built.

There are some edge cases. The two dialogs stay English in every language, so their names ("Folder", "Folders", "Drives", "Car") must not enter the language tables. The same goes for names that are file names or the game's name, such as "setup.bmp", "readme.txt" and "Mafia". The English stock car name "Car" is the same as a fixed dialog name, which a test has to put up with. Czech and French names have accented letters, so the tests need to build their expected strings through `QString::fromUtf8`.

The test should switch to English first and then to the language under test. If the starting language were German, a German name left behind would look correct. For German, English, Czech and French, it should check `BitBtn1`, `ListBox2`, `ListView1`, `ComboBox7`, `ComboBox1`, `ComboBox2` and every notebook page in order. It should also assert that the page count matches the expected list. Then it should collect every non-empty accessible name under the wizard window, which probably includes the dialogs as children. Each of those names must be either one of the fixed names or one of that language's names. That catch-all is what finds a control I forgot, or a German name still set somewhere.

Nothing else in the switching logic needs to change, since `writeCaptions` is already called whenever the language changes. The main window's source needs `pages.h` for the page constants and `QToolButton` for `BitBtn1`.